When a second start of the editor dies after claiming the boot-parameter block but before storing its path, the block stays marked as being written. After that, no later start can hand over a project path, and the running editor never reads one. A claim left by a start that has died should be freed so hand-over works again. A claim held by a start that is still writing must stay untouched.

Today WriteBootParam and TakeBootParam work on a raw BootParamBlock pointer. They only look at the flag. When they see kBootParamWriting, both treat the block as busy: the write returns Pending and the take returns nothing, with no way to tell whether the writer is alive. The main-frame test even states this as intended, with its case "a path still being written is not read". My fix is to have every party hold the block's section (CMemMapped::EnterSection) from the moment it sets the flag to writing until it stores the next value. The system ends the section of a process that dies, so a party that gets into the section and still finds kBootParamWriting knows the writer died, and it frees the block. Because of this, both functions, CMainFrame and HandOverToRunningInstance now take the CMemMapped rather than the bare block. CMainFrame keeps a nullable CMemMapped pointer, and OnBootParam returns 0 when it is null. An unmapped CMemMapped gives NoBlock or nullopt.

In this test file, the cases can no longer use a stack BootParamBlock. They need a real mapping, so each case builds a CMappedBootBlock and, unless it runs without a block, passes its memory. I also drop the "still being written" case here, because the meaning of that flag now depends on whether its writer is alive. The boot-param tests cover both sides. A live writer's claim and its half-written path must be left alone, and the write must return Pending. A dead writer's claim must be freed.